The stub sound system class indents its members by two spaces, and so do other test helpers. Elsewhere the code uses four-space member indentation, braces on the same line and no indent before access specifiers. Bring this file into line with that style, with no change in behaviour.

CStubSoundSystem is a do-nothing implementation of ISoundSystem. Initialize returns 1. LoadWAV, PlaySFX and LoadOGG return -1. GetLength and StopAll return 0. StopSFX, UnloadWAV and Shutdown do nothing. The only problem is layout: the members sit two spaces in, while the project now uses four. The access specifier here already sits at column zero, so only the member lines move. Related test helpers such as TWavSpec, CTestGame and CRecordingSoundSystem get the same treatment, and the particle and rotator sources have their opening braces moved up onto the signature line.

I could reformat the body by hand, but running the project's formatter keeps it consistent with the other files. Every override stays exactly as it is: same signature, same return value, same empty body. No test should change. The existing suites passing unchanged is the check, and that includes the tests built on CRecordingSoundSystem, which derives from this stub.